The conversion between a Julian date and seconds past J2000 is written out by hand in several places: PCK coverage and evaluation, SPK segment coverage, leap-second time conversion, the Chebyshev evaluator, and the Python binding of Type 13 epochs. The copies must all round exactly the same way, because even one differing bit shifts epochs. I want each of these places to share a single definition, with results unchanged bit for bit.

Right now the PCK handle turns segment start and end ET into Julian dates with s / 86400.0 + 2451545.0, both in coverage() and when it builds the segment evaluator. euler_angles() goes the other way with (jd_tdb - 2451545.0) * 86400.0. The same literals show up in the SPK coverage helper, in the LSK conversion and in the Type 13 display epochs, and the Chebyshev evaluator writes the same arithmetic with J2000_JD and a private kSecondsPerDay of its own. None of these copies is wrong today. The risk is drift: if someone reorders the arithmetic in one place, or folds it into a multiply by 1/86400, the last bit changes and epochs near segment boundaries stop matching. So I want two inline constexpr functions in constants.hpp, next to J2000_JD, along with a SECONDS_PER_DAY constant that the speed-of-light product also uses.

The functions must keep the operation order written exactly as it is now: subtract then multiply, and divide then add. That is what keeps every call site bit-identical. Multiplying by a reciprocal would be cheaper, but it rounds differently, so I'm not doing that.

Every file that uses the functions needs the constants.hpp include, and the Chebyshev file drops its local kSecondsPerDay constant. Tests should pin the round-trip values at known epochs, and should check that PCK coverage and SPK segment coverage return exactly the same doubles as before, including for segments whose start is at a negative ET.